A Scala scale line written as cents is accepted at any finite size. A huge value such as one with hundreds of digits passes the parser and later turns into nonsense or infinite pitches. Cents values that are absurdly large should be refused with a clear, line-specific message, the same way other bad scale lines are refused.

Right now `readPitch` treats a token holding a '.' as cents and accepts it whenever `readDouble` parses it. That only requires the whole token to be consumed and the result to be finite. A value like 1e300 written with a decimal point is finite, so it gets through. Once degrees stack and get exponentiated into frequencies, it can overflow to infinity or produce meaningless pitches. I'll add a magnitude bound of 120000 cents, which is 100 octaves and far beyond any real scale, and check `std::fabs` so large negative cents are refused too. The error says the value is beyond 100 octaves and is kept separate from the "unreadable" message, so users can tell a bad number from an out-of-range one. Exactly 120000 is still allowed.

This bound covers only a single cents line. Ratio lines and accumulated degrees could probably still overflow, so the note clamp in `TuningTable::create` also needs a look. `std::clamp` does not handle NaN sensibly, so that clamp should be rewritten to map NaN to the lowest note. A test should feed a scale with a cents line above the limit and expect refusal naming that line. It should also check that a value at the limit still loads.